Building the word list from the chosen path sends every step through the general entry rules, which are written for numbers, times and signs. Almost every step is an ordinary word, yet each one pays for that general machinery. Ordinary words should become entries directly, with the word net's value and tag and a matching optimum-net cell. Number text and text too long for an entry must still follow the existing rules. Results must not change; the common case should just do less work.

Right now `MakeEntry` starts at step `t`, takes `m_b[t]` as the start and runs the full number, time and sign logic, even when the step is a plain word that can only end up as an entry of its own. I want a quick check first. It builds the step's text by copying its atoms straight into `m_list[e].sWord`. If the text is ordinary, it fills in the entry from `m_wordNet.Get` over `[m_b[t], m_b[t+1])`, records the same span in `m_optimumNet`, and returns `t` as the last step without moving `e`. I keep it as a separate helper that returns a bool, so `MakeEntry` can fall through to its general rules unchanged whenever the helper declines.

The helper declines in two cases. One is text that `IsNumberText` or `IsChineseNumberText` accepts and that fits within `kMaxNumberBytes`. The other is text that would overflow `kMaxWordBytes - 1`, since one byte must stay free for the terminator. Numeric text longer than `kMaxNumberBytes` takes the plain path. I need to check that the general rules would not have merged such text either. I clamp the atom range to `[0, m_nAtomCount)` so a boundary step cannot read past the graph. When the helper declines after copying an atom, it has already written bytes into `sWord`. I still need to confirm that the general path rebuilds the entry from scratch and never reads those old contents.

This check now runs on almost every word, so `IsNumberText` must be cheap for Chinese text. If the first byte is a GB2312 lead byte (0xB0–0xF7), that character cannot be a sign, digit or separator, so I answer with `kNumberSuffixes.Contains(s)` and skip the scan. Tests should show that entries for plain words keep the same tag, value and optimum-net cell as before. They should also cover numbers and times that still merge, over-long steps that fall back, and a word made of a lone magnitude suffix.